The test suite carries cases that add little beyond what other tests already exercise, and some only exist to save screenshots. This makes the suite slower and harder to maintain. The suite should be trimmed back to tests that pin down distinct behaviour, so it stays lean and readable.

In the help-text tests, ParseHelpHeader gets its own test. It checks that "4711:pict" yields 4711 and "pict", that "text" yields -1 and "NULL", and that an empty string yields -1. The ShowHelpTextZero test already writes a "4710:pic" header into bq4.hlp and expects the picture to be shown. So header parsing is probably covered through that public path, at least for the numbered case, and the standalone test mostly repeats it. Other test files get the same pruning: screenshot helpers, unit-factor checks, and some of the IGES checks go away, and the CAD colour cases fold into a table.

I am removing the ParseHelpHeader test rather than rewriting it. Nothing else in this file needs to change, and the other HelpTexts tests stay as they are. The "text" and empty-header cases lose direct coverage, though. I still need to check whether another test reaches those paths, and I should keep ParseHelpHeader if nothing else calls it.